When a simulation program run as a child hits its time limit, only the child itself is signalled. Anything it started, such as helper processes, keeps running after the tool gives up, and holds resources or writes to the log. The time limit should end the child and everything it started, including processes that ignore SIGTERM. A user's interrupt during a run should still reach the program. The log file should not be opened through a link that sits at its name.

Today RunChild forks a child that stays in our process group. It opens the log with a plain open using O_CREAT|O_TRUNC and closes its copy after the fork. On a timeout it signals only the child's pid. It reopens the log by path to append a start failure. Grandchildren of the child are never signalled, so a time limit leaves them running. I want the child to lead its own group, so a single kill to the negative pid reaches all of it. I call setpgid in both the child and the parent to close the race; EACCES in the parent after exec is harmless. The cost is that a terminal's Ctrl-C no longer reaches that group. So RunChild takes an optional pointer to the caller's sig_atomic_t flag and forwards one SIGINT when it turns non-zero. The promote command then has to catch SIGINT and SIGTERM itself, and leave them alone if they were ignored.

After the child exits past the limit, its group may still hold processes that ignored SIGTERM, so I SIGKILL the rest at once. To keep the group id from being reused, I check for exit with waitid and WNOWAIT, which leaves the zombie unreaped until the group has been killed. I keep the log descriptor open and write the failure line through it, because the shared offset puts that line after the child's output. Opening goes through OpenToolFile, so no link at that name is followed.

Tests should run a probe that forks a grandchild, with and without ignoring SIGTERM. They should check for exit code 124 and that the grandchild ends, and they should check that a preset interrupted flag reaches the child.